The all_sw and affine_nw inspection commands live together in one source file with their usage texts, output sections, input packing and out-of-memory handling all mixed in. This makes each command hard to find and change on its own, unlike the fastq filters, whose commands sit apart from their shared engine. I want each command in its own file. Only the common input preparation and the guarded entry logic should stay shared. The argument-count checks, usage messages, printed output, exit codes and the out-of-memory error must behave exactly as they do now.

Today this file defines two entry points, all_sw and affine_nw. Each checks its own argument count: 12 for all_sw, 8 for affine_nw. On a wrong count it prints its usage text and returns 3. Otherwise it calls all_sw_run or affine_nw_run inside a try block that turns std::bad_alloc into a flushed stdout, the "Not enough memory to align these sequences" message and a return of 1. Both run functions start from prepare, which fills an inspect_input_t (strings, penalties, max_pen, table, the random generator and the packed read and reference). On failure, prepare returns false after its length message, and the caller returns 3. Everything else except the wrap helper, which both commands use, is command-specific: global_sections, local_section and mismatch_section for all_sw, the four-anchor loop and the ordered_align probes for affine_nw, plus print_path_bytes.

The problem is structural rather than behavioural. Two unrelated commands share a file, and most of its bulk is per-command printing. The read filter code is being split into an engine plus one small file per command, and I want these two probes to follow the same pattern.

So this file keeps only what both commands truly share. The first piece is the input preparation. It loses its anonymous-namespace placement and gets a distinct name so the command files can call it through a header. The second piece is a single guarded runner. It takes the args, the required count, a usage function and a run function, and does the count check and the bad_alloc catch once. The out-of-memory helper stays file-local under a probe-specific name. I considered leaving the try/catch in each command file. That would duplicate the wording and flush order of the error message in two places, and the two copies could drift. Function pointers keep the runner simple and avoid a template in a header for just two callers.

The moved code has to go somewhere. inspect_input_t and probably wrap move into the new header, because both the shared preparation and the command files use them. The usage texts, section printers, run bodies and the all_sw/affine_nw definitions move into two new command files. Those files need commands.h, constants.h for PROG_NAME, and the path, path_print, single_indel and sw_nw kernel headers. The std::clamp of mat and mm before ordered_align must go along unchanged, as must the note explaining it. This file can drop most of its includes but still needs strings.h for strTo in the preparation and <new> for bad_alloc. Someone still needs to check the build lists and that commands.h declarations still match the new definitions.

The edge cases are about keeping order and codes exact. The argument count is checked before anything is allocated. A failed preparation still returns 3 from inside the run function, not from the runner. Out of memory during preparation, not only during alignment, is still caught, because preparation runs inside the guarded call. Stdout is flushed before the error goes to stderr. The runner returns whatever the run function returns, so affine_nw's stderr diagnostics and all_sw's conditional mismatch section are unaffected.

Tests should pin down that both commands give byte-identical stdout and stderr on representative inputs. They should also check that a wrong argument count prints the right usage and exits 3, that the length failure from preparation exits 3, and that a forced bad_alloc yields the memory message and exit 1.